When a ripping batch hits an error after a track's extraction ends but before the next track starts, the error is blamed on the wrong track or on none. An example is a full disk while that track's file is being finished. Today the next pending track gets marked failed, or, after the last track, the last track does. A track also shows as finished the moment its reading ends, even though its file can still fail afterwards. The error should be pinned on the track whose file failed, and each track's result should be reported only once it can no longer change.

Right now BatchTracker::Ended settles the job on the spot: kDone if percent_ hit 100, kCancelled otherwise. It keeps kFailed if an error came in during reading, then moves next_ on. Failed with reading_ false only has one guess for "outside a job". It fails the job at next_ and skips past it. If there is no next job, it rewrites outcomes_.back(). The writer only finishes a job's file after the end event, so a write error there is charged to the next track's set-up. Take five tracks where the disk fills up at the end of track 3. Track 3 shows as done and track 4 shows as failed. RipRun makes it worse by calling TrackFinished straight from OnExtractionEnd.

My plan is to add a kFinishing state between end and settlement. Ended works out what the outcome would be and stores it in finishing_as_. It marks the job kFinishing and remembers the index in finishing_. The first event that proves the file was written then settles it. That can be the next Started, or Close. It can also be a signal that the next job's set-up has begun. Here the overwrite question is the only one I can see, and NextSetUpBegan covers it. An error while something is in the finishing state fails that job instead of the next one. An error with nothing finishing still fails the job at next_, as a set-up failure. Failed now returns the index of the job it blamed, so the caller can name the right track in its notice. Keying this off a timer, or trusting the message text, would not be deterministic. The event order is the only sure signal.

There are edge cases. If a read error is followed by the end and then a second error, both errors belong to job 0, and job 0 stays failed. A cancelled job whose finish fails becomes failed. Cancelling after a job ended must not touch that job. Settlement for each job needs its own query, settled(job). A job that failed while still being read is not settled until its reading ends. kFinishing and kReading are never settled.

Other code has to follow. RipRun tracks which jobs started and which it has already reported. It counts questions since the last start so it can call NextSetUpBegan. It reports jobs once they are settled, and looks up the track number in the notice through the returned index. OutcomeWord needs wording for kFinishing. Tests should replay event strings and check both the final outcomes and which job each error blamed. That includes the disk-full-on-track-3 case, and an error after the next job's question, which has to hit the new job.